A result document with a lone surrogate escape such as \uD800 inside a string is rejected outright today, so a single odd cell makes the whole result unreadable. Such escapes should be accepted and read as the replacement character, and the page output should stay valid.

Right now the parser treats an unpaired surrogate escape as invalid input, and the document tests list {"a":"\uD800"} among the texts that give no document. I want the escape read as U+FFFD instead, and the rest of the document kept. The parser still has to reject a broken escape that follows a high surrogate, such as \uD83D\u, so that case replaces the old one in the invalid list. The parse tests should pin down a lone high surrogate, a lone low one in lowercase hex, a high surrogate before a valid pair, a high surrogate before an ordinary escape, a reversed pair, and backslash parity, where \\uD800 is plain text. They should also check that a bad cell leaves the section's records readable.

The result JSON escaping also needs a case for this. The text goes into the page's script, and the escaped forms \uD800 and \uDC00 are valid there, so escaping should keep them byte for byte and not rewrite them. I add that as a round-trip case beside the existing ones.